The `shell-ready` command of this helper tool decides that the desktop shell is up by its own IShellWindows lookup of the desktop window. The setup, when it starts a program through Explorer, reaches the shell in its own way and asks it for more. So `shell-ready` can report success while the setup's request to the shell still fails, and tests that wait on it and then run the setup can fail at random. `shell-ready` should count the shell as ready only when the setup itself would get an answer from it.

Today `ShellAnswers` creates `CLSID_ShellWindows` as a local server and calls `FindWindowSW` for `CSIDL_DESKTOP` with `SWFO_NEEDDISPATCH`. It succeeds once that returns `S_OK`. The setup's start path goes through `DesktopShell` in the user-start code, which returns a `ComPtr<IShellDispatch2>` and is null when no desktop shell runs. Those are two separate probes of the same thing. The tool's probe can pass while the setup's fails, and the wait is only worth anything if both use one definition of "ready".

Fixing up the local probe so it matches would still leave two copies that drift apart. So I make `DesktopShell` visible outside its file by closing the anonymous namespace before it and reopening it after. The tool includes `installer/user_start_win.h` and waits until the returned pointer is non-null. The header probably needs a declaration of `DesktopShell`, and the tool's build has to link the user-start source; both still need a look. The `<exdisp.h>` include here becomes unnecessary. The conversion I rely on with `static_cast<bool>` assumes `ComPtr` has a bool conversion, which I should confirm. COM is still set up once by `ComInitializer` before `WaitFor`. The desktop window is still made first, so this process owns it when none exists. Each probe's pointer is released as soon as it is tested.

The comment block describing `shell-ready` should no longer name IShellWindows. It should say the shell answers as the setup asks it. A test should check that `shell-ready` exits 0 once the shell answers and 1 when the timeout runs out. It should also check that when `shell-ready` succeeds, the setup's start through the desktop shell succeeds right after.